When two approvers click on the same effect in the chat, the first click's outcome can wipe out what the second click is waiting on. If one click does not end in an approval, for example because the store refused it or the quorum is not yet met, the effect stops being watched for everyone. Another approver whose click did approve it then never sees the message change to "waiting for its worker" or "taken by its worker". Each approver's click should only withdraw its own watch and leave another approver's watch in place.

Today ChatActions keeps one watched entry per run id and effect key, holding the message target and the approver. `approving()` fills it with `insert_or_assign`, so the latest click owns the entry. `forget()` erases by run id and effect key alone. `chat_action` calls `forget` when the handler refuses before any decision. `chat_outcome` calls it whenever the verdict is anything other than approved, which includes the partial "N of M approvals" case and already-decided. So when ada clicks and then grace clicks, the entry belongs to grace. If ada's outcome comes back not approved, her `forget` removes grace's entry. Grace's message then never gets its worker update.

The smallest fix that matches how the entry is already stored is to make `forget` take the approver. It should erase only when the watched entry still names that approver; otherwise it leaves the entry alone. I could key the map by approver as well, but that changes the shape of the map and what `approved_outcome` looks up. The stored `Watched` already carries the approver's name, so comparing names is enough. I'll also update the header comment to say that another approver's watch stays.

Both call sites need the name. In `chat_action` it is `user->name`, the same name passed to `DecisionSource`. In `chat_outcome` it is `chat.approver`, which the pending chat click probably already carries; I should confirm that field holds the same name that was given to `approving`. If the two differ, nothing would ever be forgotten. While I'm in these functions I'll rewrap the over-long lines: the `find_chat_user` ternary, and the approvals join loop with its quorum. The text they produce stays the same.

There is a limit. Matching is by name, so a second click by the same approver still replaces its earlier watch, and the earlier click's non-approved outcome can drop the newer one. That is the intended behaviour. A test should have two approvers click the same effect with the later watch approving. The earlier one then gets a non-approved outcome, and the later approver's message must still get the approved and worker-taken updates. A second case should check that an approver's own non-approved outcome still clears its own watch.